Several test files each define their own private helpers for reading a whole file into a string and for writing raw bytes to a file. The copies are nearly identical, but one writer also creates the parent folders and the others do not. I want these tests to rely on a single shared file-reading and file-writing helper, so the behaviour is the same everywhere and new tests do not paste yet another copy.

In this configuration-dialog test file, an anonymous-namespace function `Conteudo` opens a path in binary mode and returns everything in it through a stringstream. The `FaixasRecusadasNaoGravamNada` test uses it to take a snapshot of `a.c.arquivoPrivado()` once before the rejected changes, then checks after each one that the file is byte-for-byte unchanged. The integration, aliases, INI and settings tests carry the same `Conteudo`, and most of them also have a `Grava`. In the settings tests, `Grava` first calls `fs::create_directories` on the parent path. Helpers that are duplicated and differ slightly like this tend to drift further apart.

I'm moving these helpers into a shared header in the test support folder, next to `PastaTemporaria`, under the `teste` namespace: a reader called `teste::LeArquivo` and a writer called `teste::GravaArquivo`. Here I only need to include that header, drop the local `Conteudo`, and call `teste::LeArquivo` in both places. Reading has to stay binary so CRLF and Windows-1252 bytes in the INI tests compare exactly. The shared writer should keep creating parent directories, because the settings tests write into folders that may not exist yet; the other callers write into an existing temp folder, so this does them no harm. The `<fstream>` and `<sstream>` includes may no longer be needed in each file; that needs a check. The existing assertions are enough to pin down that behaviour is unchanged.